The launch screen triggers its move to the main screen from a raw Qt Show event on its view. That fires on things that aren't real appearance, such as restoring a minimised window. It should instead start the delayed hand-off only when the screen actually appears in its window.

Right now LaunchScreenVC installs itself as an event filter on its own view. In eventFilter it calls m_viewModel->openMainAfterDelay() whenever the loaded view gets QEvent::Show, then defers to kit::ViewController::eventFilter. Qt sends Show for spontaneous window-system events too, so the trigger isn't tied to the screen coming on screen in its kit::Window. The kit now has appearance callbacks driven by Window (non-spontaneous show and hide, root replacement) and by presentations. So the cleaner fix is to override viewDidAppear(bool animated) rather than tighten the filter.

The override calls the base viewDidAppear first and then the view model. The installEventFilter call, the eventFilter override in the header and the QEvent include all go. ExploreMapVC follows the same pattern: it keeps its filter only for Resize. A test should check that setting the launch screen as root of a shown window starts the delay exactly once, and that minimising and restoring the window doesn't start it again.